Cutting a shown number down to n decimals gives results that are visibly wrong. For example, 0.29 at 2 decimals shows as 0.28, and a substyle of 45 degrees, computed as 44.9999999882, loses a step. A value that arithmetic leaves a hair short of a decimal step should display as that step. A genuine cut must still go downward.

Today truncateDown returns floor(x * 10^n) / 10^n. Binary products land just under whole numbers: 0.29 * 100 is 28.999999999999996, so the floor drops a whole step. Trigonometry on the stored Pi makes the same thing happen at a larger scale. An angle that should be exactly 45 comes out as 44.9999999882. I count x in steps of the last decimal. When that count lies within an allowance of its nearest whole number, I take the nearest; otherwise I take the floor. A fixed epsilon is not enough, because the Pi error grows with the value. So the allowance is kStoredPiResidue times max(1, |x|) times the scale, which needs tolerance.h and algorithm. I cap it at 0.1 so that a real cut is never swallowed.

Dividing the whole count by the exact 10^n gives the double nearest the decimal. A non-finite x should fail before the multiply. Decimals outside 0..15 and overflowing scaling still throw. The header comment must say all of this. Tests should pin down that 0.29 at 2 decimals gives 0.29, that 44.9999999882 gives 45, that -1.23456789 at 5 gives -1.23457, and that a value clearly past the allowance still cuts down.